When the row-splitting code finds where a row begins at an arbitrary byte offset, it re-reads the file for every line break it passes over. Each break costs an extra one-byte system read only to learn whether it was a line feed or a lone carriage return. On large files, especially old-Mac style files full of bare carriage returns, this adds many needless reads. The scanner already has those bytes in memory. Finding a row start should decide the kind of each break from data it already holds. Results must not change.

At the moment `forEachBreak` walks a buffered chunk and calls `each` with the offset just past every break. A break is a line feed, or a carriage return not followed by a line feed within the bytes read. `rowStartFrom` wants only line feeds, because a lone carriage return is left to the part it sits in. So its callback does a `pread` of one byte at `past - 1` to check whether that byte was `'\n'`. That is one system call per break. A failed read is treated the same as "not a line feed", which quietly skips a break. The scanner already knew the byte when it made the call, so the fix is to pass it along rather than fetch it again.

I'll make `each` take a second argument that says whether the break was a line feed. In the fast path, where `memchr` finds no `'\r'`, every break comes from searching for `'\n'`, so it passes `true`. In the slow path it passes `data[i] == '\n'`. `rowStartFrom` then records `past` and stops on the first line feed, and keeps going otherwise. `countRows` and `rowStartAfter` count every break alike, so they take the flag and ignore it. I could have added a separate line-feed-only scanner, but that would repeat the chunking loop. The flag keeps one scan loop for all three callers. Any other callers of `forEachBreak` in the project need the new signature too, and I still need to check whether there are any.

Tests should cover a start offset inside a run of lone carriage returns, where the result must be the offset after the next line feed. They should cover a CRLF pair split across a chunk boundary and a file with only line feeds. When no line feed appears before `size_`, `rowStartFrom` should still return the prior value of `start`, as before.